The shell keeps every shared header in one flat folder, so it is hard to tell frame classes from grid helpers from widget helpers, and one catch-all services header pulls in far more than most screens use. The security screens also live inside the shell even though they are a screen library like any other. At startup each screen library is included and registered only if a build macro says it is present, so a library missing from the build silently drops its menus. I want a tidier shell layout, security treated as its own library, and every screen library always registered.

Right now the entry point includes the login, main, splash and Module headers straight from the flat shell folder, along with ScreenServices.h. It then guards every screen library behind its own macro: HAVE_HRMS_PERSONNEL, HAVE_HRMS_WORKTIME and so on through HAVE_HRMS_REPORTS. The security screens are worse, because they hang off an __has_include check that defines HAVE_SECURITY_SCREENS. Each register call in main is wrapped in the matching #ifdef. So if a library is left out of the build, or a macro is misspelled, the application still compiles and starts, and that library's windows and hooks simply never show up. Nothing reports it.

The header layout is the second problem. Module, Shell, frmLogin, frmMain, frmSplash, SysConfig and ScreenFrame belong to the application frame. FlexGrid and GridExport are grid code. The small widget helpers are bundled into ScreenServices, while ListEdit has its own header. I am sorting them into shell/frame, shell/grid, shell/controls and shell/shapes. ScreenServices gets broken into focused headers: ComboText, Dragging, KeyFilter, ListViews, TabOrder, TextBoxGuard, GridLook and ScreenKit. The security screens (SYS_Grant, SYS_PWD, SYS_UGRP, SYS_USER and their registration) move to a security library that exposes security/Register.h, which puts it on the same footing as dormitory, personnel and the shopfloor libraries.

In main I include frame headers by their new paths and switch to security/Register.h. Every library's Register.h is now included unconditionally, and each register function is called without a guard. The order of the calls stays the same, starting with registerSecurityScreens and ending with registerReportsScreens. A missing library then fails at compile or link time instead of vanishing quietly. Main also needs shell/controls/TextBoxGuard.h, probably because something it relied on through ScreenServices now lives there. I should confirm exactly what it uses rather than include more controls headers than it needs. I am deliberately not keeping __has_include, because that probing is exactly what hid absent libraries.

Splitting ScreenServices means every screen and test that included it must now pick the specific headers it needs. Some of them also lose an include of platform/Db.h that used to come in indirectly, so they must include it themselves. The build files still need a look too: they must link all the libraries unconditionally, stop defining the HAVE_HRMS_* macros, and add the new subdirectories to the include paths.

On tests, the existing shell, security, dormitory and wip tests should compile against the new paths and include the relevant Register.h directly. One test should pin down that after startup registration, the main window's menus contain commands from every library, security included, so that a dropped registration is caught.